A search window keeps its index loaded between searches. If an index run replaces the index files while that window stays open, the next search still uses the old loaded lexicon and reads the new data file through it. Results then come out wrong, and files can go missing. The next search should notice the replacement and load the index again.

Today LoadIndex checks the name and reads the index file into a LoadedIndex, and nothing records which version of the file it read. Once the session marks the index as loaded, the searcher never checks whether the file was replaced. An index run that rewrites the files, for example with new words entering the lexicon ahead of old ones, leaves the window mapping offsets through a stale lexicon. I will turn the current body into a private LoadIndexFile. The public LoadIndex will take the file's size and time with MarkIndexFile before reading, and only after a successful load will it store that mark in index.loadedFrom and set index.loaded.

The mark is taken before the read on purpose. If a replacement lands mid-load, the mark it stores will not match the new file, so the next search reloads. Taking it afterwards could hide that. If marking fails, loaded is false and the index is treated as current, the same way an index built in memory is treated. The check itself belongs in the LoadedIndex type and in SearchOnce, which should drop the loaded flag when the index is no longer current. The test should search, re-index with more files, search again, and see all matches with no messages.